In the search controller tests, clang-format wraps the data-driven rows built with QTest::addRow. Each row's name ends up on one line and its values on a continuation line beneath it. This happens in the repeated-find data and in the goto-line data. Readers then cannot scan the columns of a table to compare the start position, direction, from-beginning flag and expected results across rows. The wanted outcome is that each data row reads as a single line, and that the formatter keeps it that way. The test files touched alongside should get the same treatment.

Today the _data functions in this file loop over the two editor names, "JavaScript" and "AppleScript", and add rows per editor. Some rows fit within the column limit, like "an existing line" and "line 0 leaves the cursor". Others get broken by clang-format, with the `<< editor << ...` values pushed onto an indented continuation line. In repeatedFindsFollowDirectionAndStartOption_data the first row's name and its qPrintable(editor) argument are even split apart. The result is a table where some rows take one line and others take two or three, and the expected start lists ({0, 0, 0}, {0, 8, 16, 16}, {16, 8, 0, 0}) no longer line up for comparison.

I want every row on one line. I could shorten the row names to fit the limit, but the names are the descriptions the test runner prints, so I'd rather keep them. I could also change the column limit in the project's formatter config, but that would affect all the other code. Wrapping just these tables in `// clang-format off` and `// clang-format on` keeps the exception local and obvious. I put the markers around the whole for loop so the loop header is covered too. The other test files get the same fix: fixture file, declaration tree and generic property editor rows.

Nothing about behaviour changes. Column types, row names, values and expected results all stay identical, so the existing test runs are the check. The same data tags and the same pass results should appear before and after. The thing to watch is that every off marker has a matching on marker. Otherwise later code in the file would silently stop being formatted.